The Redis client misbehaves when a duration is huge. A read timeout set in centuries makes the pool timeout overflow when a second is added. A TTL that another client set far in the future reads as a wrapped, wrong duration. Both should saturate at the longest duration instead.

In NewClient, pool_timeout is read_timeout plus one second. When read_timeout is at or near Duration::max(), that sum overflows the signed count and wraps to a large negative value, so the pool would time out at once. Probably more checks on the option parsing are being added alongside this, but a caller can still set such a duration directly. I compare read_timeout against Duration::max() minus one second first and fall back to Duration::max() when it does not fit. Computing the sum and checking it after would already be overflow, so the comparison has to come before. Turning that into a far deadline is left to the shared deadline helper used by Pool::Take.

Client::TTL builds Duration(seconds(r->integer)). Converting seconds to the nanosecond-based Duration overflows past roughly 292 years. Redis accepts an EX far beyond that, and any client may set it. I derive the largest whole-second count as Duration::max().count() divided by 1000000000 and return Duration::max() above it. Negative replies such as -1 and -2 keep their current handling. A test should SET with EX 10000000000 and expect TTL to equal Duration::max().